Two problems on the card design surface. First, painting the window moves items: an item dragged or nudged off the card panel snaps back, and a too-small picture grows, whenever the window repaints, even when nothing else happened. A paint should only show state and should move nothing. Second, typing into the four position boxes (left, top, width, height) and applying them can throw partway on text that is not a number. That leaves the frame half-moved. One bad value should apply nothing, and the boxes should show the item's real bounds again.

Today `FormPaint` does two jobs. It pulls texts and pictures back inside `Panel2` and enforces minimum sizes: pictures at least 18 wide and high, and texts through their own `std::max` calls. It also sets the down state of the tool buttons from each item's visibility. Because the clamp lives in the paint handler, geometry changes whenever Qt decides to repaint. That is unpredictable, and it also means a test calling `FormPaint` sees items jump.

My plan is to split the handler. The clamping body moves into a new member, `ClampDesignItems`, and `FormPaint` keeps only the six `SetDown` calls. The clamp then has to run explicitly after every event that moves or sizes an item. Those events are `PlaceArmedItem` before its `Repaint`, both exits of the arrow-key path in `FormKeyDown`, `ReleasePicture`, `Shape1MouseUp`, and probably the end of a successful `EditLeftClick`. I considered leaving the clamp in paint and just calling paint from those places. I rejected it because paint would still move things whenever the system repaints, which is the complaint.

`EditLeftClick` has a different fault. It calls `StrToInt` on each box in turn and writes into `Shape1` right after each one. A bad third box therefore leaves left and top already applied, and an `EConvertError` escapes to the caller. Nothing checks for a width or height below one pixel either. I will read and validate all four values first. If any box holds no number, or a size is less than one, nothing moves and the boxes are refilled from the target item's bounds.

It also picks the text target with `SelectedIsTitle`, while `Shape1MouseMove` decides with `LastTextTag > 14`. The two can disagree. I'll give the form a single `SelectedText()` that both handlers use. It returns nothing when no text is selected, so a selected picture that is not the frame's (SelectedItem 13 with `PicItem` 9) touches no text slot.

Edge cases to keep in mind:
- Negative sizes and a zero width must both be rejected.
- Surrounding spaces, as in " 12" and "34 ", must still parse.
- After a rejection the boxes show the item's bounds, not the last typed values, so a later click re-applies something sane.

In the test file, the `ClickInto` helper relies on clicks into `EditTop` and `EditW` reaching `EditLeftClick`. I'll drop it and call `EditLeftClick` directly, so the tests pin the handler's behaviour without depending on that event wiring. The text case should set `LastTextTag` instead of `SelectedIsTitle`.

The tests should pin down the following:
- The old paint test, renamed, shows that `FormPaint` leaves `PicOne` at 10×10 and `SignPic` at left 301.
- After `ClampDesignItems`, `PicOne` becomes 18×18, `SignPic` comes back to 150, and `ImageIns` keeps its size.
- For the position boxes, each of three bad inputs must not throw. The bad inputs are a non-number left, a zero width and a negative height.
- After each bad input, `DBTexts[5]` stays at (20, 21, 90, 30), and `EditLeft` and `EditW` read back "20" and "90".
- The picture-selected case leaves that text untouched even when the boxes hold new numbers.